Error texts quote whatever input caused them. A syntax error or an unknown remote-call name can be megabytes long, and all of it ends up in the message. Quoted input should be cut to a short excerpt that says how big the original was and never splits a multi-byte character, so errors stay readable and small enough to send.

Today QrnError::syntax wraps the entire text in quotes. The remote-call worker's "Unknown remote call" reply does the same with the entire name. A 1 MiB name therefore comes back as a reply of over 1 MiB. I want one shared helper in the status code, qtl::Excerpt, with a byte limit, kMaxQuotedBytes, so every place that quotes input trims it the same way. Trimming separately at each call site would let the limits and the wording drift apart. The helper also takes the quote string, because the worker's reply carries no quotes.

Text at or under the limit is returned unchanged, inside the quotes. Longer text is cut at the limit and followed by "... (N bytes)", where N is the full size. If the cut would land inside a UTF-8 character, I step back over continuation bytes, at most three, so the partial character is left out whole. The test should cover three cases. Text of exactly the limit is quoted in full. One byte over is cut and reports 257 bytes. A two-byte character straddling the cut is dropped through QrnError::syntax.